Only the script-start tests can build a current room that holds a local script (2048). Tests in the shared script-machine fixture want the same setup, and some need the room to report more than one local script. Make it available to every fixture test, without duplicated setup code.

Right now ScriptStartTest owns a protected helper. It allocates room 1 as a "ROOM" glob containing one "LSCR" at offset 8, with a zero number byte at 16 and the body copied from 17. It makes room 1 current, sets the local script count to 1, and points entry 0 at offset 8 with code at 9. Other test files that derive from testenv::ScriptMachineTest would have to copy all of this. Also, the hard-coded count of 1 rules out a test where the room says it has several local scripts but only the first is really present.

I'll move the helper into the shared fixture beside PutScript and StartAsScript1, keep the same layout, and add a count parameter that defaults to 1. That way the existing ScriptStartTest calls still compile and behave exactly as before, and I delete the old copy from that class. I'm not going to lay out several LSCR blocks, because only entry 0 is ever filled in. A caller that passes a count above 1 gets a room that claims more scripts than it holds, and any test using that has to expect this. The tests that already use the helper should pass unchanged, which confirms the move keeps the setup the same.